The serial reply parser has no test of how it behaves on garbage input. A line with noise, or a device sending stray bytes full of start markers, should never leave the receive buffer holding more than one frame's worth of data, and valid record replies that arrive after the noise must still be recognised and listed. I want a regression test that guards this.

The parser tests so far feed well-formed frames: records, the progress bar stopping at eighty, upload end. Nothing checks that the receiver recovers from junk. I want a deterministic fuzz-style test. A fixed-seed linear congruential generator gives reproducible noise without depending on std random engines. Each of 200 rounds feeds a chunk of under 120 bytes, and roughly a quarter of them are 0x10 so that frame starts are exercised. After every chunk I assert that `m_rxCount` stays in the range 0 to below 100. That bound is my reading of a one-frame buffer limit, and I should check it against the dialog's actual buffer size before relying on it.

The tricky part comes after the noise. The parser may be sitting mid-frame, so the test first feeds 100 bytes of 0x01, which it treats as end bytes, to close whatever is open. I clear the message boxes and the record list before that, so leftovers from the noise don't count. Then I feed two identical `RecordReply` frames noted "after noise". The first might be eaten by resynchronisation, so I only require at least one listed item, and column 13 of row 0 must carry the note. If this fails, the parser itself needs fixing, not the test.